The storage tests for CCsvArguments have grown loose. One test still checks how texts decode into fields (the closed pieces, empty fields, an unclosed last piece). That duty now belongs to the arguments fuzz target and its corpus, so the same cases are kept in two places. The remaining tests split single storage stories across several tests, and they each build "0|1|2|…|" style texts by hand. The file should cover only storage: inline buffers, their heap successors, reset and copies. It should say so plainly, with fewer and tighter tests and the same guarantees.

Right now the file opens with DecodesFieldsAsClosedPieces, a table of texts and the fields they decode to. After that come separate tests for:
- the 1022-byte inline text limit,
- an argument longer than a growth step,
- the field table moving to the heap at 31 separators,
- Reset dropping the heap blocks,
- copies rebasing their fields,
- CSdkBase's zero-filling operator new.

The decode table overlaps with the fuzz target, which probably holds these exact shapes in its corpus: "a|b|", "a||b|", "|", "-3|x y|", the unclosed "a|b", "abc" and the empty text. Before I drop the table I still need to confirm the corpus really has them, especially the unclosed last piece that yields no field. I would rather state that split at the top of the file than leave a reader hunting for decode coverage. So I'll add a header comment naming what this file covers and where decoding is checked.

The other tests are fine in substance but fragmented. The long-argument check is the second half of the text-growth story: text stays inline up to 1022 bytes, the heap block is 2048 bytes one byte later, and an argument of 5000 or 20000 bytes fits in one step. Likewise, the Reset check only makes sense after both heap blocks exist. So I'll fold each pair into one test and rename it to say both halves: TextStaysInlineUpTo1022BytesThenGrowsAsMuchAsAnArgumentNeeds, and FieldTableMovesToHeapAt31SeparatorsAndResetDropsBothHeapBlocks. I'll keep every assertion: the 0 versus 2048 heap size for second lengths 21 and 22, the command buffer contents, the three long fields, the field table size of 0 for 30 separators and (separators + 1) * sizeof(char*) for 31 and 200, and the Reset checks. Merging into fewer tests is better than parameterising, because the stories are sequential rather than a grid.

The hand-rolled numbered texts appear in two places, so a small helper, Numbered(count, fields), will build "0|1|…|" and optionally collect the expected fields. The copy test used "field" + i. Switching it to bare numbers shortens the text, so I have to check that the 300-field case still takes the heap path its comment promises.
- The text: ten one-digit fields, ninety two-digit, two hundred three-digit, each with a separator, comes to 1090 bytes. That is still past the 1022-byte inline limit.
- The field table: 300 separators is far past 31, so it also moves to the heap.

The 3-field case stays inline for both. So the "inline, and on the heap" split survives.

Outside the CCsvArguments tests, I'll shorten the comment in OperatorNewZeroFills without changing its meaning. The idea stays: a dirtied block released first is likely to be handed out again, and the fill must clear it. The malloc, memset and later checks stay as they are.

What the tests must still pin down after the reshuffle:
- the exact byte boundary (1023 text bytes inline, the next byte moves to a 2048-byte heap block);
- growth that jumps straight to an argument's size;
- the field table boundary at 31 separators and its size formula;
- Reset freeing both blocks;
- copies that duplicate both buffers and point their fields into their own storage, in both the inline and the heap case.

Nothing about decoding should be lost, only moved to the fuzz side. That is why checking its corpus comes first.